The filter bar only offers archiving by rating. There is no quick way to move the photos I marked as rejects out of the folder. I want a button that archives the rejected photos. It should appear only while some rejects still wait outside their archive folder, and it should update as marks change, without rescanning every image.

AppState exposes selectedImageIDs, isArchiving and signals such as ratingsChanged and filteredImagesChanged. It has no view of which images are rejects regardless of filters. The flag filter only affects filteredImages, so a reject hidden by a star or format filter would be missed. I want the pipeline to own a set of rejected paths. It should rebuild the set in setImages and update it per changed path in marksChanged, even when no step reads marks, so a mark costs no pass over all images. AppState then forwards it as rejectedPaths() and emits rejectedPathsChanged whenever the Changes report rejects.

The emit has to be conditional. Marks on paths that are not shown, picks, labels, and a rescan that yields the same rejects should all stay silent. The button calls RejectsArchive::hasPending and plan with the current folder, and it also refreshes on currentFolderChanged and archivingChanged. A test should count the signals across a bulk reject, a removal, a reset to none, and reloads. It should also check that files already in the archive folder are left out while a similarly named sibling folder is not.